The main window's state label shows right-aligned messages while the program runs, such as "Connected !", "Unmounting Driver, wait..." and "Attempt to connect 3/3". Its right edge sits under the left column's dividing line, so these texts can run into that line. Every state text should fit its label and end clear of the line.

The state label, label_State, shares its right edge with the vertical separator line_8 that divides the left column. Its texts are right-aligned, so the last glyphs are drawn right against the edge, and the separator paints over them or touches them. The existing test helpers (CaptionOf, Describe, DrawnText) give me the room a label has, the size its text needs, and the rectangle the text is drawn in. Those are enough to check this case the same way the other caption tests do. I plan to reserve a few pixels on the label's right with setContentsMargins in the MainWindow constructor, after setupUi and LiftCaptionsOverSeparators. That pulls the drawn text inward without moving or resizing the layout. Changing the alignment or moving the line in the form would be the other option, but it would shift the look of the whole column.

The test has to use the texts the program sets at run time, not only the one in the form. So I make it data-driven over the known strings, with the longest ones included. For each string it sets the text and measures it, then restores the previous text. It then checks two things. The needed size must fit inside the room. The drawn rectangle, mapped to the central widget, must not intersect line_8's geometry. If line_8 is ever renamed, the QVERIFY on the findChild result fails first.